Tree nodes are too big. A large database holds about a million of them, and apart from the texts they are most of its memory. Each node's data field is pointer-wide only so that a category node can hold its record's address. Nodes should shrink, with category records still attaching, releasing and clearing correctly.

Today AttachRecord allocates a CategoryRecord with new and stores its address in the node's uintptr_t item data. ReleaseRecord deletes it. Record reinterpret_casts the data back. That ties TreeNode::data to pointer width. I want data to be uint32_t and the text to be PackedText, so the node fits in 32 bytes. The item data then has to hold a record number counted from 1, with 0 meaning none. The records live in a std::deque that Database owns. A vector would be simpler, but others hold record addresses, and a deque keeps existing elements in place when it grows at the back.

Released slots go on a free list and are reused. On release I assign a fresh CategoryRecord so its lists actually free their memory, not just empty. Clear has to drop both the deque and the free list. The static Record overload that takes a store goes away, so its callers probably need a look. Tests should cover three things: attaching after a release reuses the slot and gets an empty record; addresses stay the same across further attaches; Record returns null for a node whose data is 0.